The task editor and the event editor each carry their own copy of the same row-editing machinery. Both keep the data module and a message reporter, both have the "item has been deleted" guard and its message, and both track the reminder's state at open so a stale snooze can be ended. They also repeat the guarded field writes, the drop-down watcher wiring, and the cancel/finish/editEnded handling. The copies can drift apart, and a fix in one can be missed in the other. I want this behaviour defined once and shared by both editors, with no visible change for the user.

Today TForm4 derives from EditDialog and holds `m_data`, `m_reporter` (defaulting to showMessageBox), `m_reminderAtOpen` and `m_watcher`. On top of `row()`, which returns `m_data.Table47()`, it defines several helpers: `options()`, `use24Hour()` (options bool field 30), `writeField()`, `report()`, `finishEdit()`, `cancelEdit()`, `setMessageReporter()` and a `mousePressEvent` that closes the drop-downs. `writeField()` refuses to write while the cursor is in Browse, because the task may have been deleted under the dialog. TForm3 holds almost word for word the same members and helpers; only its `row()` reads Table50. Both files also define the same `itemGoneMessage` string.

The need is duplication, not a fault. The two editors share the rule that a write only lands during a pending insert or edit. They also share the rule that a moved reminder loses its "Sno" flag, and the same teardown order: stop the watcher, close all, leave, emit editEnded. If either copy changes alone, tasks and events start to behave differently on deletion or cancel.

I'll add an intermediate base, RowEditDialog, between EditDialog and the two forms. It takes the dialog name, the title and the TDataModule2 reference. It owns the data reference, the reporter, the reminder snapshot and the watcher, and it asks subclasses for a pure virtual `row()`. Each form keeps only its table choice (`data().Table47()` for tasks), its controls and its own save logic. I considered a free-function helper namespace instead. But the shared code needs state (reporter, snapshot, watcher) and must override `cancelEdit()` and `mousePressEvent`, so a base class fits better. The public surface the tests rely on has to survive the move: `setMessageReporter`, `dropDownWatcher()`, `cancelEdit()` and the `editEnded` signal all go to the base. The task header drops its forward declarations of DropDownWatcher and OptionsRecord, plus the ReminderFields include.

Two small helpers make the save path read the same in both forms. `reportItemGone()` reports the StoreError message and returns true when the row is in Browse. `endStaleSnooze()` compares `ReminderFields::of(row())` with the snapshot taken by `rememberReminder()` and, if the reminder moved and "Sno" is set, clears "Sno" through the guarded write. In TForm4 `save()` then starts with `if (reportItemGone()) return false;`. `fillFromRow()` calls `rememberReminder()` right after closing the drop-downs, as it did before.

One edge case is construction order. `buildPickers()` runs from the subclass constructor and calls `dropDownWatcher()->watch(...)`. So the base must create the watcher in its own constructor, before the subclass body runs, or the call will dereference null. Calling the virtual `row()` from the base constructor would also be wrong, and I'll keep the base constructor away from it. The snapshot has to be taken only in `fillFromRow()`, never during construction. The message text must stay exactly "The item has been deleted." so existing reporter-based tests still match.

The tests should pin down several things in both editors. First, saving after the row has left edit mode reports the item-gone message as StoreError and returns false. Second, the immediate writes leave the row unchanged in Browse. Third, a moved reminder clears Sno while an unchanged one keeps it. Fourth, Cancel cancels the row, closes with Rejected and emits editEnded once. Fifth, a click on the dialog closes any open drop-down. TForm3's remaining members and protected section need the same pass, and that still needs a look.